Ending the session while EDIT on the polygon page is waiting for a zone write that the device never acknowledges needs to be handled cleanly. The session can end by disconnect, unplug, a system start, or closing the window. In each case EDIT should stop together with the page and must not keep waiting or act on a page that no longer exists. After a system start, the program should connect again and list the zones, and no zone write should still be in progress. This matters because a device that drops acknowledgements must not leave the program stuck.

DELETE of several zones already has a test for the session ending in the middle of it. EDIT has no such test. EDIT probably waits inside its own message pumping for the device to acknowledge the zone write. If the session ends during that wait, the page is destroyed under it. The EDIT path then needs to notice that and return without touching the page. I also want the write state cleared, and not only after a later timeout. How EDIT currently leaves its wait, and whether the polygon write is reset when the session ends, still needs a look in the page and dialog code. If either is missing, I fix it there alongside this test.

I model the test on the DELETE test so that both paths are pinned the same way. For each of Disconnect, Unplug, SystemStart and CloseWindow, the loop restarts the simulator if the previous case stopped it. It then disconnects if a port is open, seeds one zone with acknowledgements working, connects and waits for the list to be done. Next it sets the ack shift to 5 so the write is never acknowledged. It fills in new coordinates, selects row 01 and arms AtNextPump so the session ends under the page. Then it clicks EDIT. Firing the end on the next pump means it happens while EDIT is already waiting, not before it starts.

After the click returns, CWnd::FromHandle on the saved page handle must be null, which shows the session really ended inside EDIT. For SystemStart, the program should come back on its own. I pump until a page exists again and no definition is pending, then check that m_polygonWrite is no longer active. The other three end types leave no page to return to, so checking that the page is gone is the meaningful check for them.